The binding layer has several lifetime and error-handling problems. A Python class that inherits from more than one bound class can read out of bounds when we ask for the object's first native pointer. A field getter or setter that fails in native code has nothing to stop the failure leaving through the Python slot. Deallocation and the teardown of a native object's Python side are handled ad hoc here, and can misbehave at interpreter shutdown. Objects should die cleanly from any thread and at exit, and field access should report failures as Python errors.

Today this file mixes several concerns. Wrapper lookups go straight to the runtime's BindingManager, sometimes twice in a row: bindNewObject asks hasWrapper and then retrieveWrapper for the same pointer. Types built by TypeBuilder::introduce install the runtime's own SbkDeallocWrapper as their tp_dealloc. The file also holds destroyBinding and the thread-local RuntimeDeletion marker, which together decide, when a native object is destroyed, whether its Python object has to be invalidated by us or by the runtime. Their only guard against a dying interpreter is a check of Py_IsInitialized and _Py_IsFinalizing.

The multiple-inheritance crash needs its own fix. Asking Shiboken::Object::cppPointer for the object's own type, Py_TYPE(object), works for a single bound base. On 5.15, for a Python class deriving from several bound bases, the runtime computes an index for that type that falls past the end of the pointer array. I only ever want the first pointer, so under the same version check that clearSingletonFlag already uses, I read it directly from the object's state through stateOf and return cppPointers[0]. If the state or the array is missing I return null rather than crash. Other versions keep the runtime call, where I am not aware of the same problem, though that probably deserves a look.

For lifetimes I am moving the machinery into a dedicated lifetimes unit. It brings a lock helper that knows the difference between an interpreter that is finalizing and one that is already gone. It also keeps a book of native objects lent to Python. destroyBinding and RuntimeDeletion leave this file. The natural place for a type's deallocation is a detail::deallocate function that lives beside them, so tp_dealloc points there instead of at SbkDeallocWrapper. It probably still ends in the runtime's dealloc, but it gets a chance to settle the loans first. Every wrapper lookup here, in bindNewObject, pointerToPythonOf and viewFieldInPlace, goes through wrapperOf. That helper is a single retrieveWrapper call, so bindNewObject no longer checks and then fetches. It simply releases whatever wrapper is returned before registering the new one.

Field access now goes through guardedSlot in both fieldGetter and fieldSetter. The getter starts with a null value and the setter with false, so if the guarded call does not complete, the slot returns null or -1. That matches the runtime's error protocol, as long as guardedSlot leaves a Python error set, which I expect it to but should confirm. The validity check stays outside the guard, as it was. Deleting the attribute keeps its existing early error path.

Other files have to move in step. Headers lose the RuntimeDeletion and deleteForRuntime declarations, and every bound type that used deleteForRuntime as its runtime destructor needs checking. Callers of printError switch to reportPythonError or callForCore. The tool glue uses wrapperOf and the new lock for its held callables. The overrideArgument signature gains a Loans parameter, so each caller must pass one through.

Tests should cover several cases. A Python class with two bound bases should construct, destroy and report its first native pointer without out-of-bounds reads. A field accessor whose native code fails should raise in Python and leave the interpreter usable. Binding a new object over an existing wrapper for the same address should release the old wrapper. Native objects should be deleted from another thread, and during and after interpreter finalization, without deadlock or touching freed Python state. Deletion through shiboken2.delete should still invalidate the Python object exactly once.